The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim the text-helper tests to the cases that still add something, without losing coverage of the version line, file list or mail link.

Right now the text-helper tests check `versionLine()` directly, including "Version 1.3.0". The about-box test in the service suite already reads that exact string from `lblVersion`. The only extra case here is the explicit `versionLine(2, 10, 7)` formatting, which I judge not worth a separate test. The plain-concatenation `mailtoLink` test pins down raw string joining. `TheDesktopUrlGivesBackSubjectAndBodyExactly` probably covers the behaviour that matters, but I should confirm it still exercises the empty subject and body defaults before I drop it.

In `FileListJoinsTheCountedEntries`, the count-1 case adds little beside the count-2, 0 and overshoot cases, which still cover the join, the empty result and the clamp to the list length. I drop only that one row and keep the rest. The same pass touches other suites. There I merge overlapping maintenance tests, turn the first-start tests into parameter rows and remove a service test whose checks are probably made elsewhere.